When the bridge fails to reach the broker, for example because a TLS handshake fails, the user learns nothing about why. The MQTT library's own error messages are thrown away. They should reach stderr every time. The library's other, non-debug log lines should appear only with --verbose, so a failed connection can be diagnosed without extra tools.

MqttLink::Setup registers connect, subscribe, message and publish callbacks on the mosquitto client, but not a log callback. Whatever the library reports about its own failures is never seen. The clearest case is a TLS handshake error and its cause. We already have Log(line, always) and settings_.verbose, so the natural fix is a static OnLog that mosquitto calls. Like the other callbacks, it casts the self pointer back to the link. It forwards MOSQ_LOG_ERR lines always. When verbose is on, it forwards every other level except MOSQ_LOG_DEBUG, because debug output would drown the useful lines. I pass always=true so the level decision lives in one place rather than being split between OnLog and Log.

The header needs the new static declaration next to the other callbacks. Since the callback reads settings_ through self, the user-data pointer given to the client probably has to be the link itself, as the existing callbacks assume. Tests should pin down three things: an error-level message always reaches stderr; info-level text appears only under verbose; debug text never appears.